An UPDATE or DELETE with a WHERE on a disk table reads every column of every live row and builds each row before the WHERE discards most of them. Simple per-column tests against constants should cut down that reading, the way columnar scans already do, so selective modifications on wide tables stay cheap.

Today modifyRows, called with no picked row numbers, takes a snapshot and hands the live rows to `decide` a batch at a time, reading every column of the table each time. The scan path already has BatchSkipFn, which looks at zone ranges to pass over batches, but the modification path has nothing like it. I want one description, next to BatchSkipFn in this header, that both the scan and the modify path can share. It holds the sorted columns the tests read, an optional skip (left unset when no zone range can rule a batch out), a select that narrows a list of batch positions using the column values, and a flag saying whether the tests make up the whole WHERE.

A columnar scan could perhaps be reused to drive ModifyRows instead, but edits also need row numbers and the deleted set, so the disk wrapper gets a filtered entry point. It reads the filter's columns first and the remaining columns only for batches where some row passes. Because `columns` is ascending, a binary search splits the table's columns into those read first and those read later. Tests should check that passing and failing rows give the same result as an unfiltered run. They should also cover NOT over a test and NULL values, and check that batches with no matching rows never read the other columns.